The screenshot test only records the news page and a filled mods page with short, tidy data, at one size. Real catalogues have long jar names, news bodies carry long links, and titles run for several lines. At the window's smallest size these are exactly what gets clipped, overflows or turns unreadable, and nobody sees it until a player does. I want pictures of both pages with real-length names and links, at the smallest and at the first window size. They should also show the end of the mods list, the empty versions manager, and the tooltip of a shortened name, so layout regressions can be judged by eye.

Today the file has one test, NewsAndModsPages. It serves a small catalogue and news feed, switches the sidebar between the two pages and saves window->grab() as tab_<id>. Nothing in it stresses width. There is no name longer than the list, no unbroken link and no multi-line title, and the window is never resized. So the pictures look fine whatever happens at the edges. I'll add a second test, LongNamesAndLinks, next to it, with its own fake server and data shaped like the real thing.

For news, I'll serve three items. The first has a body that holds one long URL followed by a second line. The second has a title long enough to wrap several times and a repeated body. The third has only a title, so the card without tag or date is in the picture too. For mods, I'll serve six files with believable names. One name runs on and on, and one is 196 x's plus ".jar", two hundred characters in all. I'll put two of them, including the huge one, into the sandbox's mods folder so installed cards appear beside downloadable ones. Both the mods and shaders index paths get the same catalogue.

Before any picture I wait until the index fetchers are released, the list is not busy, the mods tab holds exactly as many cards as files, and the news fetcher has finished. Otherwise the grab can catch a half-filled page. I also want one card in its downloaded state, reached the way a player often reaches it. I click download on the first small file, wait for running downloads to reach zero, then click delete at once. That mimics the second click of a double click landing on the delete button that appeared under the pointer. The card must still read "Вже завантажено". That matches the rule the file manager tests pin down, where a press inside the double-click interval deletes nothing.

The loop goes over window->minimumSize() and the saved first size. At each it shows mods and news and saves long_<id>_<width>. Then, at the smallest size, I scroll the mods list to its maximum and save long_mods_900_end, so the longest name near the bottom is visible. I reset the scroll afterwards. The 900 in that name assumes the minimum width, which I should confirm against the window. Next comes the settings page. I bring the versions manager into view with ensureWidgetVisible on the parent of refresh_vm_btn and save long_versions_empty. The sandbox has no versions folder, so this shows the empty-state label the versions manager tests now check for colour and border.

The tooltip is the awkward part. It is a separate top-level QTipLabel, so window->grab() would never include it. I'll send a QHelpEvent of type ToolTip to the card_name label of the long-named card, at its centre. Then I wait until some visible top-level widget inherits QTipLabel. After that I grab the screen over the window's frameGeometry, which captures the tip with what surrounds it, and save it as long_mods_tooltip. Relying on real hover timing would be flaky, so sending the event directly is better.

Edge cases: the tooltip wait must fail the test cleanly rather than hang, hence the wait_until assertion. The grab needs a real or offscreen screen, which the header comment already assumes. At the end I hide the tip and restore the normal size so nothing leaks into later tests. The pictures themselves carry the judgement. The actual width assertions for news cards belong in the news tab tests, where they are checked numerically.